The agenda window's command buttons are known only by bare index numbers: 2 for print, 3 for new appointment, and so on. This holds in the window code and in the tests that click them. That makes both hard to read and easy to get wrong. Each command should be referred to by a meaningful name, and its behaviour should stay the same.

FrmAgenda::ImgSel_Click switches on raw integers and guards with numeric ranges. It blocks everything when editing if Index >= 2, and it ignores Index <= 5 while the purge panel PicBorrar shows. These ranges quietly depend on the order of the buttons. The print tests call a.clic(2), and the empty-day test loops over {2, 4, 5}. A reader has to remember that 2 means print. I'll introduce named commands in a small ComandosAgenda header and include it from the window. Then I'll rewrite the guards as explicit comparisons: only save and cancel pass while editing, and only kCerrarBorrar and kEliminarAntiguas pass while purging. That way they no longer rely on numeric order. Form_Activate's ImgSel_Click(3) becomes kNuevaCita too.

In the tests, every a.clic(n) becomes a.clic(agenda::kImprimir) and the like. The existing assertions are unchanged and should still pass. They pin down the behaviour: the print count, the "Imposible imprimir" message, the empty-day message, and new appointment entering edit mode. That shows the renaming keeps behaviour identical. The clic helper probably needs to accept the new type.